A pure gain such as K = 5 settles immediately, yet the report does not say so. Its step response never leaves the 2 % or 5 % band, and the reported response time should be 0 s in both open and closed loop. Today the 2 % time for such a response is not 0, which is misleading for the simplest transfer function a user can enter.

In TempsReponseDep, *tr starts at tm before the sample loop runs, while p->tr5 starts at 0. My reading is that *tr only moves when a sample falls outside the ±pc band. A response that is flat at its final value from the first sample never triggers that, so *tr keeps tm and the report prints a nonzero 2 % time. The 5 % time correctly prints 0. The fix I want is to start *tr at 0, like tr5, with a short comment saying a response that never leaves the band settles at once. I also need to update the header comment on TempsReponseDep so callers know *tr can be 0.

I still need to check that starting at 0 does not change any response that does leave the band. The existing tests should catch that, for example ResponseAlwaysInsideTheFivePercentBand, and anything that relies on tm being the default. The new test uses a pure gain K = 5 and checks the whole report, open and closed loop. It expects both response times to be "0 s". It expects the closed-loop final value to be 5/6, and the static gains to be 20·log10(5) and 20·log10(5/6). Because the margins are indeterminate, those lines stay as they are.